Headless conversion of Word files mishandles two common cases. Codes inside a table cell, and text after a table, are not reliably converted: the range machinery assumes every range lives in the story's own text, and a table cell has its own text. Also, a converted copy can gain a footer the original never had, because merely looking at an absent footer switches it on. Converted documents should keep every code converted wherever it sits, including cells and text after a table, and should keep their header and footer layout unchanged.

Today a text range in the LibreOffice backend builds its cursor from the story's text: `LoTextRange` calls `story_->text()->createTextCursorByRange(over)`, and measures offsets by walking a fresh cursor from the story start to a position. That holds only while every position lies in the story's own `XText`. A table cell in the body is a separate `XText`, so a range found inside a cell probably cannot be turned into a cursor from the body text, and character counts across a table probably come out wrong too. `Format()` has the same assumption, since it opens its probe cursor on the story text as well.

The fix I want there is for the range to open its cursor on the text that owns the range (`over->getText()`), and for the story to handle offsets: `cursorOver(start, end)` and `offsetOf(position)` on `LoStory`, so the story knows how to count through tables instead of each range walking the body. `SetRange` then replaces the cursor outright, and the private `offsetOf` in the range goes away. I prefer this to special-casing tables in the range, because the story is what knows its layout; the range should not guess.

The footer problem is separate. `LoSection::part` switched on `HeaderIsOn` or `FooterIsOn` whenever someone asked for the part, because Word's headers and footers always exist. A converter that visits every story to look for codes therefore turns on every footer, and the saved copy gains one. I want an absent part to read as empty and be switched on only by the first write. So `part` returns a real `LoStory` when the flag is already on, and otherwise an unwritten story holding a closure that turns the part on and builds the real story. The closure has to capture the page style, the flag name, the type and the select callback by value, because the section may be gone by the time of the write.

Edge cases: a table with an empty cell beside the one holding a code, which the test gets by filling only B1 of a one-by-two table. The paragraph break inserted before the table matters, so that the table is not the first body content. Text after the table checks that offsets past the table still line up. A first-page header that is on must still be converted normally, and a footer that is off must stay off, even though the converter reads it.

In this test file I extend `makeWordDocument` to put a paragraph break after the footnote, then the table with "格" plus the code in B1, then "後" plus the code at the end. The header comment is updated to list these and to note there is no footer. To reach the model from an opened `office::TextDocument` I add a small `wordModel` helper that casts to `LoDocumentCore`, which needs its header included, along with `ControlCharacter` and `XTextTable`.

The test should pin four things on the converted copy: the main text still starts with the converted body, contains the converted cell text between line breaks, and ends with the converted text after the table; and the `Standard` page style's `FooterIsOn` is still false. The existing footnote and frame checks stay as they are. The engine-level tests in the other test file probably cover the same table and page-style behaviour more directly.